The GUI window tests' main function mimics an installer by copying the program folder's res folder into the temporary data folder before running. This hides whether the program can start on a fresh, empty data folder. The tests should start from an empty data folder, so they exercise the real first-start path, as after a build.

Today main creates a TempDir and points XDG_DATA_HOME at it. It then creates the Lumvia folder there and recursively copies platform::ExeFolder() / "res" into Lumvia/res. If that copy fails it returns 1, and only after that does it call RunGuiTests. That seeding stands in for an installer. Since the program probably now fills its res folder itself from the program folder's defaults on first start, the copy is redundant. Worse, it stops the window tests from covering that first-start path. The process test drops InstallBranding the same way, and it checks that the res ini matches and that no splash-load failure is logged, so it relies on the program doing the copy.

I will delete the copy and its early-exit error path, and rewrite the top comment to say the data folder is new and empty. With the filesystem calls gone, the app_paths and system_error includes are no longer used. I still need to check whether filesystem is needed elsewhere in the file before I drop that include. With no seeding, any window test that needs branding files will fail if the program's own fill is broken, and that is the coverage we want.